The contact sheet of generated art shows each picture on its own. It never shows how they look together on a real screen, so problems such as a clashing frame element or a font that is too dark only show up in the game. I want the sheet to open with the composed screens, two to a row and at full size. Short glyph strips should also appear unscaled so the letters can be read.

Right now WriteContactSheet loads every picture and raises its scale until the cell fits within kMaxCellWidth and kMaxCellHeight. Fog pictures get at most half size. Then it packs everything onto shelves from left to right across a sheet of fixed width 1400. Long, low font strips are wider than kMaxCellWidth, so they get scaled down and their glyphs turn to mush. No cell shows pictures composed together. I'll bring in the screen preview module and call ComposeScreens(root). Each PreviewScreen becomes a Picture with its cell sized to the screen plus kLabelHeight. I'll insert the screens at the front, in order, so the shelf packer lays them out first. Rather than a special layout path, I'll widen the sheet to two 800-pixel screens plus three margins, so the existing packer puts two on a row. This probably assumes the screens are 800 wide, which is worth checking.

For strips, any picture with a height above 0 and up to 24 pixels, and a width that fits inside the sheet minus its margins, is forced to scale 1. The fog rule runs after that and still wins for fog pictures. A test should check that the first cells are the screens, two per row, and that a wide 11-pixel font strip keeps scale 1. In the same pass, the Latin font gets lighter colours and the bar-frame rivets go.